Two problems with saving an animation series. A chosen file name with several dots, such as "my.flight.tga", is cut at its first dot, so the frame base comes out wrong. And frames are displayed while the series renders, even though they are only being saved. When the run ends, whether it succeeds or fails, the user's display setting should be back and the status line should show the program's title.

Today seriesBaseFromChoice strips the extension from the file name at the first dot it finds, so "a.b.tga" becomes "a" rather than "a.b". Directory dots are already kept apart because the name is split at the last slash first. I want to cut at the last dot of the name instead. That turns "x.y.z.tga" into "x.y" after the three-character cut, "out/.tga" into "out/", and "anim.v2/flight" into "anim.v2/fli". A test table should pin down these cases.

In runAnimation, I save the render settings' displayMode, set it to 0 for the whole runScript call, and put it back afterwards. runScript returns a result code and does not throw, so restoring right after the call covers failures too, such as a file that is not a script. The bank reset stays as it is, and after it I set the status to kProductTitle, a new constant in the header, with the header comment updated to match. A test frontend should record displayMode at every status change. It should check that the mode is 0 throughout the run, that it is restored before the title appears, and that the bank ends at 0, for both a successful script and a failing one.